The per-process time indexes that a paint relies on (the call skip index, call blocks and link ends) currently live inside each view's paint cache. That means every view painting the same trace builds and holds its own copy, and they are thrown away whenever that view's cache is cleared. The index belongs with the trace: views sharing a trace should share one, and it should survive a view's cache being reset. The paint comparison tests and the paint benchmark need to follow this new arrangement, so they keep checking the fast paint against the reference in the way the application uses it.

Today PaintCache owns the CallSkipIndex, CallBlocks and LinkEndIndex, and paintCalls prepares and queries them through the cache. Elsewhere those members move into a TimeIndex built from a trace, and the cache only points at it through a non-owned timeIndex pointer. paintCalls uses that pointer when it is set and refers to the same trace. Otherwise it builds its own index for that one paint. The call-block, skip-index, time-axis and filter headers also move from ui/ to view/. In this test file, the first step is to point the includes at view/ and add the time index header.

The tests would still pass with a null pointer, because of that fallback. That is the problem: the tests would then rebuild the index on every paint and never exercise the case where an index is kept across viewports. compareViewports says outright that the index is kept across viewports, and SortingMovesTheCachedIndexWithItsProcess checks that cached per-process state follows its process after sorting. Both only mean something if one index lives for the whole run. So in compareViewports, in the "wherever it lands" loop, and in the sorting test, I create a TimeIndex next to the PaintCache, owned by the test, and set index.timeIndex to its address. The comment changes from "as the view keeps it" to "as the trace keeps it". The index has to be declared before the cache and outlive it, because the cache does not own it. In the loop, each trace gets its own index, so the pointer never refers to a trace other than the one being painted.

The paint benchmark tool gets the same wiring. What the tests should pin down stays the same: the fast image matches the reference across many viewports, including the in-parts, two-thread paths that the existing callsWorthThreads and linesWorthSharing settings force, and now it does so with a shared, persistent index.